This battle benchmark builds its own warrior and mage PCs from a private build table and gear helper, while the rank benchmark describes its benchmark players separately. The two copies can drift, so the benchmarks may end up measuring different fighters without anyone noticing, and every change to a benchmark build has to be made twice. The battle benchmark should take its warrior and mage from the same player builds the rank benchmark uses, so that both benchmarks exercise identical PCs. The warrior keeps its small amulet.

Today this file defines its own `gear` helper, which wears gear of level 250 with every percentage at 110 and the mystery unlocked. It also has a `Build` struct and `pcOf`, which turn a build into a `Player` of level 300 and power 700, with five aura slots, four pieces of gear, sides set to 3 and weight 1.0. `warrior()` feeds in a ROLE_WEI build and then sets AMUL_PATK and AMUL_HP to 5. `mage()` feeds in a ROLE_MO build with wand, bracelet, cloak and scarf. None of this belongs to the battle benchmark in particular. The rank benchmark needs the same kind of players, and keeping two definitions means they can silently drift apart.

I will include the shared benchmark players header and have `warrior()` and `mage()` take the first and second entries of its build table. `warrior()` still adds the amulet on top, so the only local difference stays local. I could instead move just `pcOf` into the header and keep the build literals here. That would still leave two sets of attribute spreads to keep in step, so sharing the builds themselves is the point. Once this file stops using the local `gear`, `Build` and `pcOf`, I delete them.

I still need to check that the first two shared builds really are this warrior and this mage: same role, attributes, auras, gear, level, power, aura slots, sides and weight. Otherwise the timings shift for reasons unrelated to the engine. Their order in the shared table now matters, so the header should say which entry is which. The benchmark should still compile and run its pairings, and the battles it produces should match those from before.